Today an analysis request carries its actions as one already-combined value, so it loses the order and the individual kinds that were given. Nothing in the request says which outputs (report, JSON, overlay, stress map) a run should produce. A caller such as the command line therefore has to assemble those outputs itself. The request should keep the actions as given and say which outputs are wanted, so that one shared entry point can run the whole analysis and return them.

At present `AnalysisRequest::actions` is an `std::optional<SectionActions>`. The parser has to fold each --action into that value before any rule can look at it, so checks on the actions as given are not possible. Examples are whether a kind needs torsion, and how the kind is named under the sign convention. I am changing the field to a vector of `ActionKind`/value pairs, kept in the order given, and adding `ActionsOf` to build the combined `SectionActions`, or nothing when the vector is empty. `AnalyseSection` then calls it once. It uses the result for the picture-streaming decision, for the `NeedsSolve` hint to `ComputeElastic`, and for `ComputeStresses`. The behaviour should match what the old optional gave.

I am also adding an `Outputs` struct with report, json, overlay and stressMap flags. This lets `RunAnalysis` decide what to make without the caller's help. Overlay also means the picture is held in memory, and stressMap needs actions. `CheckRequest` should probably refuse a stress map that has no actions. Tests should pin down three things: that `ActionsOf` is empty for no actions, that it combines several actions correctly, and that each output flag yields exactly its output.